When a select has a subquery before its real FROM, such as a scalar subquery in the column list or a derived table in FROM, the dataset's table detection picks the subquery's inner table. Such queries should resolve to the outer table, or to none.

Dataset::tableFromSelect matches from the start of the statement: select, a lazy run of anything, then from and an identifier that may be quoted or schema-qualified. That identifier must be followed by end of text, a semicolon, a closing parenthesis, or a clause keyword. The lazy run tries the earliest from first. So in "select a, (select b from T) as c from U" the inner "from T)" matches, because the parenthesis counts as a valid ending, and T is returned. Likewise "select * from (select * from T) x" yields T, though the outer query reads from a derived table. Whatever relies on that name, probably writes back to the source table, then targets the wrong table.

A statement this pattern accepts must begin with select, so a top-level table name can only be followed by a parenthesis inside a subquery. Dropping the parenthesis as an ending is enough for subqueries that close right after their table. Without tracking parenthesis depth, a subquery whose table is followed by a clause keyword, such as "(select b from T where x = 1)", still matches T. The scalar-subquery case then falls through to "from U". The derived-table case finds no identifier after the outer from, fails to match, and gives no table. Tests should pin both cases and check that plain, quoted, schema-qualified and semicolon- or keyword-terminated forms still resolve.